When the Quorvel helper is not running, or it refuses a lid-hold request, closing the lid still lets the computer sleep. Nothing in the Power pane tells the user this. The pane should show the reason next to the lid setting. For a missing helper, it should also give the command that starts it. Any refusal text from the helper should appear exactly as sent. The message should go away once the lid is actually held, and also when lid protection is turned off.

At present the Power pane in the app shell has no way to surface why a lid hold failed. The coordinator and deep-sleep controller are gaining a grant state (none, held, refused, unavailable) with an optional error string, and the pane should reflect it. I plan to add a status label to PowerPane, readable through an accessor so tests can reach it. It is hidden while the grant is none or held. For unavailable it reads "Lid hold unavailable — helper not running. Start it with: sudo systemctl enable --now quorvel-helper". For refused it reads "Lid hold refused: " followed by the helper's own text. The pane re-renders whenever the shell source publishes. It also has to react to the stored deep-lid-protection setting: with protection off, a stale unavailable grant must not leave the label showing, even if nothing is republished. So the label's visibility depends on both the grant state and the setting.

The helper's error is outside input, so the label is set to Qt::PlainText. Otherwise a string like "<b>Permission denied</b>" would be rendered as markup. The test drives ShellSource through each state, starting from hidden. It checks the exact unavailable text, the verbatim refused text, and the plain-text format. Then it checks that the label hides once the grant is held, and that it stays hidden when the grant returns to unavailable and protection is then switched off. ShellSource probably needs a lid field that feeds into the pane's services.